Tests cannot swap out or reset the remote-control sender that the app uses for the remote on screen. It is a fixed function-local static, so state leaks between tests. Other app-wide singletons are becoming replaceable the same way, and this one should be replaceable too.

Today RDeviceLocalControl::sharedManager() returns a function-local static RDeviceLocalControl. Any device set on it through setDevice stays there for the life of the process. A test that installs a remote leaves it in place for the next test, and there is no way to put in a different control. Across the project, singletons such as ImageCache, NotificationCenter, Vibration, Configuration and ImageUrlLoader are moving to a corvex::Seam that holds a shared_ptr and builds a default on first use. ImageUrlLoader's raw setShared pointer is being dropped in the same move. I'll follow that pattern here rather than add a one-off setter or reset method, so every singleton is installed and restored the same way.

In the header I include platform/core/Seam.h and declare a static seam(). The implementation file defines seam() with a static Seam whose factory returns std::make_shared<RDeviceLocalControl>() using the default constructor, which gives a control with no remote. sharedManager() then dereferences seam().get(). Callers still get a reference, but it is only valid while that instance stays installed, so callers holding references across an install probably need checking. Tests should pin down three things. The default has no device. An installed control is what sharedManager() returns. Restoring the default gives back a fresh control with no remote.